Several tests dereference pointers they have just obtained, without checking them first. One example is the table returned by DbfTable::Open in the crash tests. When such a pointer is null, the test binary crashes and takes the other tests down with it. A null pointer should instead surface as a clear, reported test failure.

In this fixture, the setup creates a table with DbfTable::Create and opens it with DbfTable::Open. It then calls Append on *t and Flush on t, without checking whether Open returned anything. The test that lowers the buffer limit does the same: it opens the table and uses it under a reduced RLIMIT_FSIZE. If Open ever fails, these become null dereferences and crash the run, instead of naming the failed step. The same pattern appears across the suite wherever a GetItem, Item, Loaded() or Open result is dereferenced without a check, so I'm adding guards there too.

Inside a TEST body, ASSERT_NE(t, nullptr) is the natural fix, because it stops that test cleanly. The fixture setup code is different: it sits in a constructor, and gtest's ASSERT macros cannot be used there because they return from the function. So in the setup I use ADD_FAILURE with a message and an explicit return, skipping the appends and the flush. The check itself is what needs to hold: a null table must produce a reported failure, not a segfault.